The commodity-class store (SKubun) keeps its own copy of the same code-list logic that other simple code tables already duplicate, such as the receipt-class store RptKbnCls. That logic covers opening BTSales.mdb, finding a row by code, refusing when not connected, raising a "not found" error for edit and delete, and writing empty text instead of null. Because each copy is separate, a fix made in one can drift from the others. The store should use the project's shared code-list handling. The public calls and their results must stay exactly as callers and the window see them now.

Today SKubun owns a shared_ptr to a desk::Connection and a unique_ptr to a RowSet over CommodityClasify, and it rebuilds the connection in CntDb. Its private helpers do the rest. findCode builds a "CClassCode = " criterion with Sql::quote and calls find. requireConnected throws a DbError when CntDb has not been called. requireFound throws "%1する商品区分 (コード %2) が見つかりません。" together with the criterion. A local text() helper turns a null QString into an empty one before each write. Mcsave, Mcedit, Mcdelete, McEDsearch, DuplicateCodeCheck and DispName each chain these pieces together by hand. The receipt-class store in payclasssvc carries much the same helpers, findCode, requireConnected, requireFound and a writeClass. So the duplication is real, and it is the thing I want gone.

The header is moving onto desk::CodeList from codelist/CodeList.h, and the payclass store is going the same way. I'll hold one CodeList member, built with the database file, the table name, the key column and the Japanese noun "商品区分". The member takes that noun because the not-connected and not-found messages are probably formed from it. I still need to check that CodeList's wording matches the old messages exactly, both the "%1する…(コード %2)…" text and the passing of the criterion into DbError. The property copying is described by a static columns() table of CodeColumn<SKubun> that maps CClassCode to m_code and CClassName to m_name. With that table, add, edit and load can read and write members without a separate write helper in each store. A static function-local list keeps the table built once.

I could instead add a small base class and have SKubun inherit from it. But the header already treats the row set as a member that RsEd exposes, and composition keeps SKubun's public surface untouched. RsEd now returns m_list.rows() and still gives null before CntDb, though FrmCmClass1::fillList only reads it after connectedStore() has called CntDb. connection() forwards to m_list.connection(), which I expect to throw the same way when the store is unconnected. I need to confirm that.

The edge cases have to keep behaving as they do now. McEDsearch sets m_code to "X" when nothing is found, and on a hit it loads both fields through the column table. DuplicateCodeCheck returns "x" or an empty string. DispName returns "X" on a miss and otherwise the CClassName value. Mcedit looks the row up by m_code2 but writes m_code, so a code can be renamed. I need to be sure that CodeList::edit finds the row by the key it is given and then writes every column, including the key. Null-to-empty text on writes must survive inside CodeList. The window's sameCode comment also suggests that look-ups compare codes without regard to ASCII case, so CodeList's find must not change that.

Elsewhere, the header drops its forward declarations, the <memory> include, m_connection, m_classes, m_criterion and the three helper declarations. The .cpp no longer needs DbError, RowSet or Sql, and it moves to u""_s literals. The payclass store gets the matching treatment.

Tests should cover a full round trip through this store. Save a class with an unset name and read back an empty, non-null CClassName. Edit by the old code into a new code. Delete it. Check the "X" and "x" sentinels from McEDsearch, DuplicateCodeCheck and DispName. Check that calling Mcsave before CntDb throws DbError, and that editing or deleting a missing code throws the not-found message with 訂正 or 削除 in it.